The code wraps Latin-1 C strings with the older QLatin1String spelling. Since Qt 6, QLatin1StringView is the canonical name and QLatin1String is kept as an alias. We want every such wrap across the project to use the modern name consistently, so the code reads uniformly, follows current Qt guidance, and keeps working if the old alias is deprecated.

In this file, PickListForm wraps const char* names in QLatin1String in two places. One is menuEntry, which names each action. The other is the constructor, which names the grid from options.gridName. The other files do the same in comparisons, contains/indexOf/startsWith calls, string concatenation, and a constructor initializer. Since QLatin1String is now an alias for QLatin1StringView, I expect this to be a pure spelling change. setObjectName and the other call sites should receive the same view as before, so overload resolution and behaviour should not change.

I prefer renaming over switching to u"..."_s literals or QStringLiteral. Most call sites wrap const char* parameters or named variables rather than inline literals, and a rename keeps the conversion semantics identical. I'll still grep the rest of the project for leftover QLatin1String uses, including headers, so nothing mixed remains. I also need to confirm that the minimum Qt version provides QLatin1StringView. No new test is really needed. The existing tests that look objects up by object name, such as the F_Erro filter, should keep passing as they are.